Two of the frame benchmark programs each carry their own copy of the same startup code. That code makes a throwaway per-user data folder, writes a Config.ini with the window size and VSync off, registers the content folder, builds the game, runs it, and tears it down. The copies differ only in the product title, the temp-folder name and the config text. Any fix to startup or teardown has to be made in both places, and they can drift apart. We want the two benchmarks to share one startup path, with each one supplying only what is specific to it.

Today main in this benchmark does everything in sequence. It calls benchmark::Initialize and then PrepareUserFolder, which runs mkdtemp on a /tmp pattern, points XDG_DATA_HOME at the result, creates "Grisum Team/DRUX Base Game/Config" and writes a Config.ini with ShowFPS, Fullscreen 0, VSync 0 and the Width and Height. After that, main adds GRISUM_CONTENT_DIR as a stream source, news up FrameGame, sets NCore::Instance, runs it, deletes it, clears the instance and calls benchmark::Shutdown. The CRT benchmark has a near-identical copy. Its differences are GrisumGame::ProductTitle in place of the literal title, no ShowFPS line and a different temp prefix. Having the same logic in two places is the whole problem.

I'll move all of this into a shared helper, RunBenchGame, declared in BenchGameRun.h. Each main then hands it argc, argv, the product title, the full Config.ini text and its Game pointer. Passing the config as a ready-built string is simpler than passing width, height and flags, because the two files already differ in which keys they write. The helper then needs no knowledge of ShowFPS. Game is passed in because each file's benchmark functions reach the running FrameGame through its own Game variable. That means the helper has to assign it, so it probably takes the pointer by reference. It probably also has to be templated on the game type, since each FrameGame lives in its own anonymous namespace. I need to confirm it sets NCore::Instance and clears both afterwards. Once main shrinks, the NStreamMgr, filesystem and fstream includes are no longer needed here.

Edge cases come next. The helper must still return 1 when mkdtemp fails, and it must keep the run's return value as its own. The temp-folder prefix is now shared, so I should check whether a distinct name per benchmark still matters. For testing, each benchmark should start under Xvfb and find its Config.ini under its own title, with the window size and VSync off applied. BM_EngineFrame and BM_BareChain should still report as before.